Recording speech from a file only accepts PCM wave files at 8 or 16 bits. Float waves and other sound formats are rejected, so those files give an empty recording. The file path should accept every wave layout the shared audio decoder reads, and it should still stop where a live device would stop.

Today QtPlatform::RecordFromFile parses the file with its own WaveData. It then builds a MonoSamples mixer that picks UInt8 or Int16 from bitsPerSample and feeds it slices of raw bytes sized to a tenth of a second of ByteRate. Anything WaveData cannot parse ends up as an empty result. A float wave would also be mistaken for Int16 if WaveData let it through. SpeechAudio now has MonoOf, which decodes whatever the library reads, mixes the channels to mono and keeps the file's own rate. Resampling is left to SpeechCollector, just as it is for a device. So I drop the local parsing and the mixer and use MonoOf here rather than FromWave, since FromWave would hand back 16 kHz samples while the collector expects the native rate.

The pieces now count samples, not bytes. A tenth of a second is rate / 10, clamped to at least 1. An unopenable or undecodable file, or one with no samples, still returns an empty recording. WaveData and MonoSamples may now be unused and need a look. A test should feed a float wave and a stereo wave and check that samples come back, and that the cut-off at maxMilliseconds holds.